The app's saved login (the "UserName" and "passWord" values) needs a proper home. Today there is no dedicated place for credentials, so they probably end up stored like ordinary preferences, in plain readable form. I want a shared credential store where values round-trip exactly (including non-ASCII passwords), the password never appears as plain text in any file, those files are readable only by the owner, clearing a value removes it without touching the others, and a damaged store reads as empty rather than failing.

The tests around this spot cover the preferences object: set a value, reload, read it back by key. That is fine for settings, but login details are probably going through the same path, so the password would sit on disk as readable text. Rather than adding special cases to preferences, I'm introducing a separate singleton, reached through a shared() accessor, with value and setValue and a backendName that reports which storage it uses. Under the test harness it should pick a file backend inside the harness temp directory, in a credentials subfolder. That keeps tests away from any system-wide credential service and makes the on-disk result something I can inspect.

The test has to pin down several behaviours. Before anything is written, value returns a null string. setValue reports success, and a password mixing ASCII and Chinese characters comes back unchanged. Every file in the credentials folder must not contain the password's ASCII prefix, and must not carry group or other read permission. Setting a key to an empty QString clears it, and the user name must survive that. Finally, if credentials.bin is overwritten with arbitrary bytes long enough to look like a real record, reads should quietly return null rather than error out or crash, since a corrupted store should just mean the user logs in again.

Beyond the store itself, the build files need the new source, and whatever code currently saves or reads the login probably needs moving onto the store; I still need to look at which callers touch those keys. The test file only needs the new header and QDir to list the folder's contents.